The payroll account report clears every stored amount of each period record and then overwrites all of them with the decoded record straight away. Over a long period this is wasted work per record. Records should be built directly from the raw bytes, with unchanged report output.

Today BerichtLohnkonten calls saetze.emplace_back() with no argument and then assigns z.satz = L::aus(satz). Because Monatszeile has no user-provided constructor, that empty emplace_back value-initializes the element, which zeroes it. The L member's gespeichert array, the six-byte amounts per field, is also cleared by its own initializer. Then every byte is overwritten by the record that aus produces.

Dropping the `= {}` on gespeichert alone does not help, because value-initialization would still zero the whole object. So I give Monatszeile an explicit constructor from the raw record that initializes satz with L::aus(roh), and emplace with satz. The array can then lose its initializer, with a comment that aus fills it.

bemerkung, bemerkungLaenge and the other members keep their defaults. The risk is that L::aus must write every field of gespeichert. I still need to look at it and at any other place that builds an L without aus, since those would now read indeterminate bytes. A test should compare report output for a period, with and without Summenblatt, against output from the current code.